The typed TCP read tests check that an idle socket gives 0 from ReadLong, but nothing covers ReadShort. ReadShort receives without first polling for readiness, so on an idle socket it fails instead. That difference should be pinned by a test so callers are not surprised.

The header comment for the typed transfers says each one returns 0 when nothing is ready and -1 when the socket call fails. That describes ReadShort wrongly. ReadShort goes straight to the receive with no readiness poll, so on an idle non-blocking socket the receive itself fails. The result is -1 with errno set to EAGAIN, where ReadLong and the others return 0. I am documenting this behaviour as it is rather than reworking ReadShort here. The comment gets a sentence naming the exception, and the test records it so the behaviour cannot drift unnoticed.

In TypedReadsTakeWholeItemsOnly, right after the ReadLong "nothing pending" check and before any bytes are sent, I call ReadShort on the idle kit socket. I clear errno first and then expect -1. On some platforms the code is EWOULDBLOCK rather than EAGAIN, so the check accepts either value. The idle read must come before the six-byte send so the socket is really empty, and the rest of the test stays as it is.